The view-base test file has drifted from its subject. Next to the checks on entity and path conversion, clearing and scene bounds, it also tests starting defaults, initialisation, window size, clip planes, adapter swapping and the applying of rendering options with listener notification. It also pins the camera's near and far planes in detail. That makes the file hard to read and brittle when unrelated parts change. I want it to cover only conversion, clearing and scene bounds, with a short note at the top saying so, and only the includes it actually uses. Its neighbouring test files are being trimmed the same way.

Today the file holds five groups of checks. One refuses invalid entities and paths. One, StartsWithEverythingPickableAndKeepsCameraAndClipPlaneInStep, checks the default pick flags and the background colour from Settings::Current. It also covers Initialize on a dummy HWND, SetWindowSize feeding the camera viewport, SetClipPlane and UnSetClipPlane, and SetView3DAdapterImpl. A third empties the view with ClearAll. A fourth covers the scene bounds and then goes on to the camera's bounds and near/far planes. The last, ApplyRenderingOptionsTakesTheSettingsAndNotifies, uses a CountingListener to show that the options are copied and that listeners are told, even when the view's own options are applied again.

The trouble is that the file no longer reads as one subject. The rendering-options test is really about how RenderingOptions copies and notifies. The defaults test ties the view to Settings and to the clip-plane and adapter plumbing. The near/far assertion fixes a camera detail, that the far plane lies beyond 10 * (5 + radius), which belongs to the camera rather than to scene-bounds collection. I want the file to state its scope in a header comment: entity and path conversion, clearing, and scene bounds. Everything outside that scope goes.

I could move those two tests into other files instead of dropping them. But the rendering-options test file is being cut back too. It loses the pickSurfaces and pickPoints setters and its copy test, so there is no natural new home there, and I won't invent one. Trimming keeps this file focused without growing another.

For scene bounds I still want one link to the camera, because bounds that never reach the camera would be a real regression. So I keep a single call to GetCamera()->GetSceneBounds and check that the centre's x is 10, with a short message that the camera follows. I reuse the existing centre and radius variables rather than declaring cameraCentre and cameraRadius. That means the call overwrites radius, so I must make the check after the earlier radius assertion against sqrt(3), which it already comes after. I give up the explicit equality between the camera's radius and the view's, and the near/far bound. That is deliberate, because those belong to camera behaviour.

With those tests gone, several includes lose their users: IRenderingOptionsListener.h, RenderingOptions.h and NimboCore/Settings.h. ACamera.h stays because GetCamera is still called. AttributeTransform, EntityId, Node and RenderId are still used by the remaining tests. CountingListener goes with the test that used it. I should also probably check that nothing else in the file refers to the listener or to Settings before I delete them.

The remaining tests should pin down three things. Invalid ids and non-entity paths leave the entity invalid. ClearAll empties the open-node stack, the libraries and the scene bounds. The scene bounds cover items through their transforms but leave the overlay out, giving a centre at x 10 and y 0 and a radius of sqrt(3), and the camera sees the same centre x. Once the file is trimmed, I'll build and run the suite to make sure nothing else in the file needed those includes.